The comments in the display-refresh header describe outputs by bare kind numbers ("kind 1", "kinds 3, 4", "kind 7", "kind 0") and the status bar by "part 2". Nothing ties those numbers to the named output actions or status-bar parts the rest of the code uses, so a reader has to look up a table to learn what a lamp, a B5/H4/B10/H8 output or a character output is. The comments should name these things directly, with no change in behaviour.

The header declares `DisplayEntry`, `lamp_lit`, `display_value`, `fill_char_display`, `draw_display_entry` and the `RefreshHost` interface. Its comments speak in raw `out_action` numbers. Kind 1 is lit on a 1 bit and kind 2 on a 0 bit. Kinds 3 and 4 show a 16-bit word and kinds 5 and 6 a 32-bit value. Kind 7 is the character output, and kind 0 draws nothing. `set_status_text` is documented only as "Status bar part 2". The code around it already works with names: `is_lamp`, `char_words`, and lamp constants such as `kOutLampOn` and `kOutLampOff`, which are probably defined elsewhere. So the numbered comments are one place still written in the old vocabulary.

I'll reword the comments only, in terms a reader can match to the code. Lamps are described by their on and off constants, and the value outputs as B5/H4 (one word) and B10/H8 (32-bit, high word second). "Kind 7" becomes a character output, and kind 0 becomes "an entry without output". The status-bar method is described as the file-name part, where the PLC error text appears. I won't keep the numbers in parentheses next to the names, because that duplicates the mapping and would go stale silently if the action table changes. The facts that matter stay exactly as they are: 20 bytes from ten words, low byte first, bytes below 0x1C shown as spaces.

Other files change along with this. `RunScreen` should use a shared status-bar constant in place of its private `kFileNamePart = 2`. `char_words` should make its narrowing from the clamped `int64_t` explicit. The editor lambda's parameter should be named `action`, not `code`. None of this changes behaviour, so no new test is needed. The existing tests for `lamp_lit`, `display_value` and `fill_char_display` should still pass unchanged, and it is probably worth checking that one covers a character count whose word count `char_words` clamps at `kDisplayWords`.